Right now the game can only be played with a mouse. Players using a keyboard, or a pad that reports as keys, should be able to play too: arrows steer between squares and menu items, and keys act as buttons and pause. Autoplay, and demos recorded this way, must still play back exactly.

Today `runGameOrAutoplay` gives the bare `host` to `runGame`, or wraps it in `AutoplayHost` when autoplay is on, so nothing turns keys into pointer moves. A decorator over `host::Host` is the natural place for key steering, because the game already reads motion, buttons and activate/deactivate messages, and a demo records only the pointer and its buttons. I build a `KeyPlayHost` once around `host` with a callback that returns `shownScreen(game)`. It then serves both paths: `runGame` in the plain case, and the autoplay player wrapped around it, so key handling sits under autoplay. The game stays unaware of the layer; it learns only the screen and whether a demo is recording.

The tricky cases are demo recording (Esc/F10 have to become pointer clicks on the menu), name entry (every key types), and pause or the controls sign holding the game the way a lost focus does. The test should play a game by keys alone, record it, check that it swapped, harvested, scored and started a new board, and confirm that playback reaches the same end state.